Every edit to a drawing (modifying, deleting, moving, pasting or transforming objects) currently throws away the view's kept picture of the page and redraws the whole client area. On large or complex pages this makes even small edits slow to show. When an edit names the objects it touches, the view should redraw only where those objects were before the edit and where they are after it. The result must still look exactly like a full redraw.

Today every edit repaint goes through InvalidateAll, which calls drawnPage.Forget, so the next paint draws the entire client area. Scrolling goes through InvalidateMoved, which keeps the drawn page. I want to rename that to InvalidateView, because selection handles also need it. The undo recorder already knows which objects a Modify, Delete, Move, Paste or Transform step covers. So the hooks interface gets a StepRecorded callback whose default does nothing. The view handles it by recording the objects' current reaches on the current page before the edit, tagged with the recorder's change count. It also records the indices whose reaches count afterwards: the same indices for an in-place step, plus any inserted range. It keeps all this in an optional pending edit. RepaintEdited then invalidates without forgetting the drawn page when an edit is pending, and forgets it otherwise.

At paint time I collect the after-reaches only if the change count still matches. A replay or a second edit in between would make the saved areas meaningless. I also reset the pending edit on every paint and in InvalidateAll. CDrawnPage::Update takes the edited rectangles and redraws just those, clipped to the client. It does this only when nothing scrolled, exactly one change has passed, and the picture otherwise matches the kept one (object count aside). Any other case falls back to a full redraw. Tests should pin that split: one edit redraws only its clipped areas, even when objects were added, while two edits or an edit plus a move redraw everything. The randomized view test should also gain an edit case, so every paint still matches a paint from scratch.